In the SD/MMC verify, when a sub-block's digest differs, the generated JAM program falls back to reading that sub-block back. The read-back does not read the failing sub-block, though. It reads the main block's first sub-block, so a JAM run can pass where the hardware run fails. The sub-block digest request and its fallback should address the sub-block being checked and carry the same operation as the main block's request. The generated verify program then reports the same failures as the hardware run. A generation test should pin this down.

Today `do_sub_sha_check` starts a `loop_state` from the main block's sector `pl[3]` up to the block end, stepping by the sub-digest size. For each pass it hands `verify_sub_sha` three fresh `var_dword()` variables, filled from `pl[1]`, `pl[2]` and `pl[4]`, with `NO_INDEX`. The callee then sees the counter first, followed by those copies. It sends the digest request with `pl[0]` as the address and `pl[3]` as the operation. On a mismatch, `do_sub_sha_resp_check` passes the same list to `do_value_compare`, or passes just the counter to `do_sha_error_report`.

The trouble is in how JAM output is produced. The read-back reached through `do_value_compare` is emitted as a single procedure body, recorded from the main block's call, and that body reads the main block's own variables. The sub-block path fills different, fresh variables and an ordering of its own, so the recorded body never sees the sub-block's sector. It reads whatever the main block's sector variable holds, which is the main block's start, meaning its first sub-block. The sub-digest request likewise reads fresh variables, not the ones the main request reads. The C++ path behaves correctly, which is why only the generated program diverges.

I could try to make the read-back record a second body for the sub-block call. That goes against the one-body-per-procedure recording, and it would mean duplicate procedures with other parameters. Instead I want the sub-loop to carry the main block's own variables: `pl[1]`, `pl[2]`, `pl[4]` and the sector `pl[3]`, passed as both the variables and their values. The loop counter gets written into the sector's slot, position 3, in place of `NO_INDEX`. The loop still starts from `pl[3]`'s value, and each pass then overwrites that same variable with the current sub-block's sector. After the loop, `pl[3]` probably holds the last sub-block's sector. I need to check that the outer main loop re-derives its sector from its own counter and doesn't read that variable as is.

The callee list now has five entries: counter, index, count, operation, sector. The existing `check_sub_list` no longer describes it, so I'll add a checker for the five-dword sub-loop list and use it in both `verify_sub_sha` and `do_sub_sha_resp_check`. `verify_sub_sha` takes its address from the sector at `pl[4]`, including in the debug print, and `pl[3]` stays the operation. `do_sub_sha_resp_check` has to rebuild the list in the order the main block's calls give: sector, index, count, operation. The error report gets the sector rather than the raw counter. Any other caller of `check_sub_list` keeps the four-entry form.

The test should generate `ORMELT:SDM_SDMMC:VERIFY` and find the `FOR` counter in `do_sub_sha_check`'s body. It should then check three things. The variable `verify_main_sha` assigns to J145 must be set from that counter inside the loop. `verify_sub_sha` must read the same variable for J145. And both procedures must read the same variable for J141. This catches the symptom directly: a fallback that silently reads back the main block's first sub-block.